The shape-file reader spreads the sizes and offsets of its per-entry records as bare numbers through the parsing code. Shapes index entries, big-font range records and big-font index entries should each have one named, documented size. That way the layouts are clear and index arithmetic stays consistent.

The header layout already has named offsets: kSignatureLength, kShapesIndexStart, kBigFontHeaderSkip and kUnifontHeaderSkip. The records that follow the headers do not. A shapes index entry holds a code and a length. A big-font range is a pair of lead-in bytes. A big-font index entry holds a code, a length and a 32-bit offset. The parsing probably uses their sizes (4, 4 and 8 bytes) and the position where big-font ranges start as literals. That makes seeking and bounds arithmetic easy to get wrong. I want each of these beside the header constants. The range start should be derived from kBigFontHeaderSkip plus the four bytes of entry and range counts, not hard-coded, so the two can't drift apart.

The record sizes are uint32_t so they multiply cleanly with entry counts, like kMaxShapesEntries. The range start is long, like the other file offsets. Every literal use in the parsing code still has to be replaced, and I need to check each one really means the same record. A test should parse a shapes file and a big font with several ranges. It should confirm the entries and offsets come out unchanged.